When the tree model is reset, the code that empties out branch state lives inline in the reset routine. Branch clearing is also needed elsewhere, for example when the tree regenerates. I want one reusable place for it, so the clearing logic cannot drift between callers.

Right now resetTreeModel zeroes branchCount near the top. At the bottom it zeroes triangleCount, triangleTotalPlain and triangleTotalShadowed, then loops over kBranchCount to reset both branches and restBranches to a default Branch. These fields describe the branch geometry and its derived triangle totals, so they belong together. Any other path that rebuilds branches would have to copy the same list and could easily miss one field, restBranches for instance. I'll move all of it into a helper in the file's anonymous namespace. It gets declared before resetTreeModel because its definition sits in the later namespace block, and resetTreeModel calls it in place of the first assignment.

The rest of the reset stays where it is: shadows, bounds, grass and shadeGrid. The triangle fields are now cleared before the grass and shade reset instead of after. That probably doesn't matter, since nothing in the function reads them. A test should reset a populated model and check that branchCount, all three triangle totals, and every entry of branches and restBranches come back to their defaults.